After a size drag on a placed part's hot points, two things go wrong. After a cancel, the points and the size text still describe the cancelled size rather than the part that was put back. A later drag that never reaches another size can still commit or restore the previous drag's part, so the macro changes when it should not. A size step or restore that fails should also be reported to the user in Velmar's message box rather than passing silently. The part on the drawing, the points and the messages must all agree.

In `HotPoint2D::RefreshParameterPoint`, everything depends on `modified_`. When a redraw has happened, it clears the controller's part. On commit it copies `newestXml_` into `acceptedXml_`. On cancel it reloads `acceptedXml_`. Either way it calls `ReplacePartSilent`. After that, `MeasurePointOne` runs. But `modified_` is never reset. Once one drag has stepped to a new size, every later release still counts as a modified drag. Take a short move that reaches no new size, released with commit: it copies the stale `newestXml_` again. Released with cancel, it redraws the accepted part. Neither should happen, because that drag changed nothing.

The simplest fix is to clear `modified_` as soon as the release branch is entered. The drag ends there, whichever way it is released. I prefer that to clearing it in `EndDrag` or `BeginDrag`. The flag belongs to the refresh that consumes it, and `Refresh` can be called with a release value more than once per drag. The second problem is the cancel path. The macro returns to the accepted part, but `defs_` still holds the name and point definitions read from the cancelled response. `GetValueText(2)` would then still say the new size. So on cancel I re-read the name from the restored `NMVelObj2D` and keep the old name if the cast fails. I rebuild `defs_.points` from `ReadSpecialHotPoints` on the reloaded `ResponseDoc`, and I clear the points when `SelectCurrentRows` cannot match the current rows. Empty points are better than points that describe the wrong size. Commit needs none of this, because the newest part's points are already current.

Failures need the same care. Two cases matter. In one, the reference book answers the drag with text that is no response, such as a truncated `<part`. In the other, the restore fails during a cancel, for example because a drawing member fails. I still need to check how these errors reach the user at present. What I want is one message box with caption "Нормсет" and flags 48, while `Refresh` keeps returning 1 and no bracket stays open. When the answer is no response, the macro keeps the nut. When the restore fails, it is left with the d=16 part that could not be put back. The test should record that honestly rather than hide it.

The runner probably needs a way to drive a drag from the command line. That covers the whole sequence as another program sees it: selection, points, step, release and the redrawn drawing. Malformed drag arguments should be refused with exit code 2.

For the unit tests, I extend the existing commit/cancel test in two ways. After release, the value text of point 2 must read "d = 16" on commit and "d = 12" on cancel. Then two more drags that move only a short distance are released once with commit and once with cancel, and the macro's identity must stay what was kept. A new table-driven test covers the two failure cases. For each, it checks that exactly one message is shown, its caption, flags and text, the identity left behind, and that no brackets are left open.